Every end-to-end test that drives the virtual mouse library repeats the same setup. It loads the library named by ZF_REAL_HID through HidLibrary, opens it a second time with QLibrary, and then resolves and casts HidVirt_* control entry points such as Reload, PressKey, ReadFlash, List, Plug and GetCounters by hand. On top of that, each test has its own copy of the "reset program state" sequence and the "start the worker on this mouse" sequence.

I want this boilerplate shared so the tests read as behaviour. Missing symbols should be reported clearly, and a new test should not need to know the library's raw function signatures.

Today the advanced-page calibration test reads ZF_REAL_HID and asks HidLibrary to load it. It then opens the same file again with a local QLibrary and resolves HidVirt_PressKey and HidVirt_Reload through reinterpret_cast to hand-written function-pointer types. The profile, light and sensor tests do the same thing. They keep a QLibrary member plus either raw pointers or a small fn<F>(name) template. Sensor also has a private static run() helper, and profile, light and sensor each repeat PostMsg::resetShutdown, CurrentRecord::replace(FlashDataMap{}) and LinkFlags::resetAll. All of them start the worker with SlotSelectMouseInfo, then set DevicePagesActive, then call requestRun.

Nothing is broken, but the duplication is fragile. The signature of each HidVirt_* call lives in several places as a cast, and a mismatch would compile silently. There are also gaps. The calibration test only checks that pressKey resolved; it calls Reload without checking whether it resolved. Profile checks its three pointers together but not Reload, and light and sensor check none of theirs. A missing export would crash the test instead of failing it with a message.

VirtualMouseSetup is already included for prepare(), so I'll move this into that helper. I'll add a Controls object whose load() does the HidLibrary load and the raw resolution, and returns an empty QString on success or an error text otherwise. Each test then does one QVERIFY2 on that string. Returning text rather than asserting inside the helper keeps the Qt Test macros in the test functions, where they have to live. Controls exposes typed members (Reload, PressKey, ReadFlash, List, Plug, GetCounters) so call sites look like ordinary calls, for example v.PressKey("z1", 0, 1). I'll also add freshProgram() for the three-step reset and run(worker, device) for the worker start. The run helper in the sensor test is the obvious model, so I'm lifting it out rather than inventing something new.

The calibration test itself reduces to swapping in these names. I'll keep its sequence of presses and expectations exactly as it is. It uses LinkFlags::resetAll directly, not the full reset, and I'll leave that alone rather than change what it tests. The note that key presses are accepted only in adjust mode moves onto the first PressKey check.

For edge cases, load() must fail cleanly when the environment variable is unset or when any symbol is missing, and it must name the missing symbol. Controls is a member in the fixture-style tests and a local in the calibration test. The library stays loaded through HidLibrary either way, so scope shouldn't matter, but I should check that Controls keeps its own QLibrary handle alive at least as long as the pointers are used. The light test also sends SendSelectMouseInfo before starting the worker, and that must stay outside run().

The unchanged test bodies are the real check. Calibration still has to see the mouse refuse a key before the button click, reach Li.png and then Allin.png, refuse keys once adjust mode ends, and time out to AllFail.png. If these tests pass unchanged after the refactor, that shows Controls resolves the entry points the tests need, but not that every signature matches the old casts, since a mismatch could still pass.